Several test suites each carry their own private copy of the same two helpers: one that reacts to the next modal window shown during a blocking call, and one that pulls the text out of a rendered PDF. In some suites the first helper is even called by a different name. These copies drift and have to be fixed in several places. All of them should use one shared implementation under one name, so the report, detail, grid, main-window and curve tests behave the same way and a change to modal-window handling happens in exactly one place.

Today the report fixture and the detail fixture each define a static onModal and a static pdfText as protected members. onModal starts a 20 ms QTimer that polls QApplication::activeModalWidget(). Once a visible modal widget is there, it stops the timer, schedules the timer's deletion and hands the widget to the handler. pdfText runs pdftotext with -layout, waits up to 60000 ms and returns stdout. On failure it records ADD_FAILURE with stderr and returns an empty string. The two copies look identical. Other suites (grid, main window, curves) call something named withModal that probably does the same polling, but I still need to check its body before I treat it as equivalent.

The cause is plain duplication. I put both helpers in a shared header, modal.h, inside a testing_support namespace. Each fixture includes that header and drops its own members. A namespace is better than a common base fixture: the fixtures already inherit differently, and the helpers are static and need no fixture state. I also qualify every call site as testing_support::onModal and testing_support::pdfText instead of adding a using-declaration. With old member names possibly still around during the transition, a bare onModal could resolve to the wrong thing, and the qualified name shows the origin. The withModal callers switch to testing_support::onModal too, and whatever defined withModal has to go once nothing calls it.

Nested use has to keep working. In the report and detail tests, a handler clicks OK on a TFoEingabe, and that opens the designer modally. The inner onModal call is registered from inside the outer handler, after the click, so its new timer fires while the designer's event loop runs. The shared version needs the same registration and polling behaviour for this to hold. The lambda in oeffnenDetail captures this and handler and then clicks BitBtn1. That still works because it only depends on the fixture's knopf.

Both fixture headers still include QTimer and QProcess, probably. Those includes may now be unused, so I'll check and trim them. The existing tests already pin the behaviour: nested modals in the designer flow, the preview dialog exporting a PDF whose text must contain "Prüfling 07 von [Unbekannt]", and a rejected file dialog leaving the row in Edit. They must pass unchanged with the shared helpers.